When two sort jobs write the same existing file in place (for example a file in a directory the user cannot write), they can write over each other, and the result mixes both. A later job should wait for the earlier one, say once that it is waiting for another job writing that file, and then write its whole result.

Today the Env interface offers LockDirectory, which takes an exclusive lock on a temporary directory, waits if another process holds it, and calls beforeWaiting once first. Nothing guards a file that is written in place. TReplacement can overwrite a regular file directly, and while that happens the complete copy of the records is the only one. So I want a second pure virtual on Env, LockFile, declared beside LockDirectory and returning the same DirectoryLock handle. I widen that class's comment to say it may also hold a file. The posix side can reuse the flock logic by moving it into a shared helper. The file has to open read-only, falling back to write-only on EACCES, because it may be writable but not readable. On Windows I lock one byte far past the end of the file, so that the job's own writes to the data are not blocked. The lock is advisory, and the comment should say that writers which take no lock are not kept out.

Every Env needs the method, so FaultEnv has to forward it. CheckOutputFiles now takes the Reporter so that it can print the waiting message. A test should run two jobs on one output in a read-only directory and hold the first one open through a FIFO. It should then check that the second job says "Waiting for another job writing the file" exactly once, before "Reading...", and that the file ends up holding only the second job's sorted output.